Info strings and global pointer slots are addressed everywhere by bare numbers such as GetInfoString(6) or SetGlobalPointer(2, this). Readers must consult a comment to learn what each number means, and a wrong digit goes unnoticed. Callers should be able to refer to these slots by meaningful names instead.

Right now the header only explains the info string layout in a comment: 1 to 4 are constant kit identity strings, 5 to 16 are folders and paths. The global pointer slots 1 to 5 have no such description at all. The implementation hard-codes the same bounds again in several places: the array sizes 17 and 6, the range checks in GetInfoString, SetInfoString, ClearInfoStrings, GetGlobalPointer and SetGlobalPointer, and the index arithmetic into IdentityStrings. Callers such as the log banner, the plug-in lookup, the start-folder mapping, BaseApplication and the hacpack tool pass literals too.

I'll add two plain int-based enums to the header, each starting at 1. Existing int parameters keep working and nothing changes in value. An enum class would force casts at every call site. The array sizes then become the last enumerator plus one, and the range checks use the enumerators that bound each range. Every literal call site gets replaced as well. A test should check that each named index returns the same string or pointer its number did before, and that indexes outside the range still return nullptr or are ignored.